Starting the program can be derailed by what sits in the data folder or in the data location file. If something under a record's name is a pipe, or a link to one, the start can stall for good. A link to a device can fill memory, and a sparse file can ask for 100 GB. A location file holding a megabyte of junk, or a path longer than any folder path, is not handled cleanly either. The start should carry on regardless: list every real record, name any file it left unread, and report an impossible location path briefly before showing the usual reminder.

At start the program lists the record files in the data folder and reads each one in full. It also reads the data location file to find that folder. Nothing here limits what those reads will accept. A name ending in .ACC or .ACP is trusted to be an ordinary, small file. A fifo probably blocks on open or read, and a link to /dev/urandom never reaches its end. A 100 GB sparse file may be treated as a buffer to allocate. The location file is probably read whole, so a megabyte of trailing junk, or a megabyte-long quoted path, goes straight into parsing and into the folder path.

For records I want two behaviours. Pipes, devices and links to them are not records at all, so the listing should pass over them without a word. Judging by the platform tests for listing and reading, it is probably meant to check what each entry resolves to. An ordinary file that is simply too large is different, because the user may want to know about it. The start names it in a single Attention dialog, Error 75, with the full native path, its size in bytes and the 1048576-byte cap, followed by "it was not read; the other records were loaded". I keep this apart from the bad-record case, where Error 62 ends the reading and leaves the topic list empty. An oversized file is not a sign that the folder is corrupt, so giving up the whole list over it would be wrong.

For the location file, the thing to bound is the path. A short quoted path followed by a line end and then a megabyte of junk stays valid. Only the quoted part matters, so the start looks as usual: welcome only, the folder box set, and one topic listed. A quoted path longer than kLongestFolderPath, whether it is a megabyte long or just one character over, gets Error 76. The message names the location file and the limit. No folder is then set, and the reminder follows, as when no location exists. The test builds its path by padding the real data path with 'a', so it needs kLongestFolderPath from the location header.

Edge cases in the record test: a link to a pipe outside the folder, a fifo inside the folder, a link to a device, and the sparse file. All four carry record names beside two genuine records, one .ACC and one .ACP. Only the sparse file should be reported. The pipes must not be opened at all, or the test itself would hang. After the start the splash must be gone and the cursor back to the arrow, so the error path cannot leave the busy state behind.

Fifos and symlinks are made with POSIX calls. The record test therefore includes sys/stat.h under Q_OS_UNIX and skips elsewhere with QSKIP, matching the platform-level tests. The location test needs no such guard.

The tests must pin down the exact dialog log, not just a count. That means the exact byte figures in the Error 75 text, and the exact Error 76 text followed by the reminder. They must also check the topic list contents, the table count and the folder box. The long-path cases run as a data-driven test, so one function covers the valid junk-tail case and both invalid lengths.